The ripper cannot tell a forced subtitle (meant to show even when subtitles are off) from an ordinary one: the control sequence's 0x00 start command is treated like a plain start. Users want to rip only forced subpictures, so the decoder needs to report which SPUs start forced.

Today parseSequence lets case 0x00 fall through into 0x01, so both only set Command = 1 and the distinction is lost. I'll give ControlSequence a Forced flag, reset it at the start of each sequence, and set it on 0x00 while still starting the display, so decoding and IsDisplayable behave as before. The rip loop needs to check this at SpuComplete, before any picture work, so I'll expose a small StartsForced(span) that parses only the first control sequence rather than a full DecodeSpu. To share the bound on where a sequence's commands end, I'll pull the next-offset clamp out of parseControlSequences into a helper, sequenceLimit, and use it from both places.

Only the first sequence counts: a later 0x00 must not make the unit forced. Tests should cover forced first and unforced first sequences, a forced later sequence, the Forced flags on the decoded sequences, and truncated buffers. A cut unit should read as forced exactly when it still holds the command byte, and an empty or garbage buffer should return false.